Every log line from the log objects and from modules goes out through the default logging category. That means nobody can silence one module's output, or switch on a verbose trace such as the serial traffic, without rebuilding. I want each module's lines, and the serial trace, to sit under their own categories. QT_LOGGING_RULES or filter rules can then turn them on and off at runtime. The "[V]/[D]/[E]/[W]" tags should stay.

Right now the PrintLog methods vlog, dlog, elog and wlog call qInfo, qDebug and qWarning directly. Those calls always land in the default category. BaseModule forwards to them after prefixing its name, so every module shares one category and filter rules cannot tell the modules apart. I want a single static entry point that takes a category, a level and the text. It maps V to info, D to debug, and E and W to warning. It checks category.isEnabled first so that disabled lines cost nothing, then logs through a QMessageLogger built with that category's name and keeps the tag in front.

The existing PrintLog methods should call this entry point with the default category. The screen log then keeps its behaviour. BaseModule should hold a category pointer that defaults to the default category and can be changed through a setter, and its log methods should call the entry point directly. The serial link probably needs its own category for tx and rx, with debug off by default, and the parameter code should use qCDebug and qCWarning. Tests should install a recording message handler and set a filter rule that turns off a module's info. They should then check that a module's V line is dropped, its W line carries the module's category, and PrintLog's V line still shows "default". A second test should check that serial tx and rx appear only once "tavrio.serial.debug=true" is set.